Two test files each carry their own identical copy of a loopback listener that accepts connections but never answers, used to stand in for a hung gateway. The copies can drift apart. The tests should share one definition so that a fix to it reaches every test that uses it.

This test file defines SilentGateway in its anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. Another test file has a byte-for-byte copy of it. Because the struct has a raw fd and a closing destructor but no deleted copy operations, a copy would close the same descriptor twice. That is easier to fix once, in the shared test tools header, and there I can delete the copy constructor and copy assignment.

Here I include support/tools.h and replace the local struct with a using-declaration for testenv::SilentGateway. The existing uses then keep the short name and stay unchanged. The other test file gets the same edit. It is probably also worth checking that tools.h pulls in the socket headers it now needs. The tests that already use the gateway should still time out against it as before.